The mouse camera can follow the cursor up and down while a mouse button is held, but nothing checks this behaviour. A regression in how it reads or remembers the cursor would go unnoticed. We want a test that pins down the behaviour. The first cursor position is only remembered. Moving down the screen lowers the camera and moving up raises it. A one-pixel move is ignored. A cursor on the screen's bottom edge is neither read nor remembered. With no button down, cursor moves leave the camera where it is.

The existing GameCamera tests drive the mouse camera only through keys held in g_dwCurrentKeys, such as zooming with kKeyZoomOut. The vertical follow depends on real cursor positions and button state, probably read from a window. So it cannot be reached without an actual window and injected mouse input. I plan to create and show a test window, pump its messages, and hand its handle to m_scenes.window. I set the configuration to 320 by 240 so the screen edge is well defined. Cursor moves and button presses go through the ZkTestInput helpers rather than faking globals, so the test exercises whatever path the camera really uses to read the mouse.

The setup loads a small level, makes a camera, and places it at (1, 5, 1). It enables ActiveMouseCamera and holds kKeyLeftShift, which I expect the mouse mode needs. It presses mouse button 2 before any move. I keep the cases in a table so each step's cursor y and expected height stay together, and SCOPED_TRACE names the failing row.

The expected heights say something I want to lock down. A 10-pixel move and a 139-pixel move both change the height by exactly one unit. That suggests a fixed step per frame in the direction of travel, not a move proportional to distance. I will still check this against the camera code. A one-pixel change must not count as a move. The edge case matters most. At y = 240, equal to wHeight, the cursor should be ignored entirely. The next move to 230 is then measured from 239, not from 240, and must raise the camera back to 5. That row distinguishes "not read" from "read but not acted on".

Finally, I release the button and move the cursor far up to y = 20. The camera must stay at height 5, and ExpectNear confirms that x and z are still 1, so the follow touches only the vertical axis. I give each frame a fresh time, one unit later than the last, with a 0.2 step, so no frame is skipped as a duplicate. This is test-only work. The window and input helpers need to exist and link into the test target, and that still needs a look.